Today, tests that silence beeps, capture message boxes, answer report progress or pin the report date each reach into a different place: a static on a widget, a static on the report, a free function. The wanted outcome is one common set of test helpers for all of these, so tests read alike and the production classes stop carrying test-only setters.

At present this test window, Janela, installs its beep counter through TCurrencyEdit::SetBeepHook and its message-box collector through the free SetMessageBoxHook. Its destructor clears both by passing empty functions. Elsewhere, TfrReport exposes SetProgressHook and SetDateHook, and TfrPreview has its own file-dialog hook. That means the widgets and the report keep static hook plumbing that exists only for tests. I am moving those seams out. The report will read its date from Services().CurrentDate(), and the preview will ask Services().RunFileDialog. Since TCurrencyEdit::SetBeepHook goes away, this test has to move to the shared helpers, CatchBeeps and CatchMessageBoxes from Ganchos.h.

The behaviour has to stay the same. The constructor installs the lambdas that count Bipes and push each message onto Mensagens, and it still calls AoMostrarMensagem when that is set. The destructor clears both with empty callables. I still need to confirm that an empty function restores the real beep and dialog, because otherwise later tests would inherit a silenced state. The existing assertions on Bipes and Mensagens should keep passing without edits.